The processor frame's tab bars (the main processor tabs and the processor sub-menu tabs) show scroll arrows when the window is narrower than the captions need. The arrows cut over a caption and hide tabs. Every tab caption should always stay fully visible. When the room runs short, the page should scroll instead.

BuildProcessorFrame already gives pcProcessor and pcProcSubMenu a compact tab stylesheet that shrinks tab padding to 4px. This lets all captions fit at the default window size without scroll arrows. Below that width, though, QTabWidget still falls back to its scroll buttons. These draw over the last visible caption and push the rest off to the side. Tightening the padding further only moves the threshold. The real fix is to tell both tab widgets never to use scroll buttons, with setUsesScrollButtons(false). The tab bar then reports its full width as its minimum. If the page is hosted in something that scrolls, the page scrolls. That hosting still needs a look to confirm.

Both tab widgets need the same setting, so I apply it right next to each stylesheet call. A check should confirm that with a window narrower than the tabs need, no scroll arrows appear, every caption is fully shown, and the page can scroll to reach them.